The cost of namespace lookup in libxml2 grows with the number of declarations in scope, so the limit on declarations in scope is coming down to 6000. The hostile-feed shapes still put 9990 declarations on the root. Under the new limit those feeds would be refused rather than parsed, and the timing would measure the rejection instead of the load. The scope shapes need to stay just under the new limit. A new shape is also wanted for the worst lookup: elements that use the prefix declared first on the root.

Today `bytes()` builds the scope shapes from `declarations(9990)`. That was "as many as a load takes" when the in-scope limit equalled the input guard's attribute limit. The in-scope limit becomes 6000, so 9990 would fail the load and the benchmark would stop exercising libxml2's per-element walk over the declarations. I am lowering both existing shapes to 5990 declarations and renaming them to match. The comment now says "nearly as many", because the `rss` wrapper probably adds a few declarations of its own. I still need to check that the total stays at or under 6000. The element bodies and repeat counts of those two shapes stay as they are.

The existing shapes only use unprefixed elements, so they may not hit the slowest path. I am adding a third shape whose elements are `<p0:x/>`, with 100 of them per item and 6500 items. Going by the comment, p0 is declared first on the root, so finding it means going past all the other declarations, once for each element. The repeat count is lower than for the tiny shape, probably to keep the feed size in the same range; that is worth confirming. Each new name has to be listed in `shapes()` as well, or the shape is never run. A test should pin down that all three scope shapes load without error under the 6000 limit, and that a load with 6001 declarations in scope is still refused.